Copying a bitmap into another with Assign always copies the whole pixel block. Brushes copy their bitmaps and saved canvas states hold bitmaps too, so every brush copy or saved state pays for a full copy of the picture even when neither side ever changes it. Assigned bitmaps should share their pixels and copy them only when one of them is written. Writing one must never change what the other shows, and a bitmap's platform image must not keep showing pixels it no longer owns. Pixel reads that go through the const interface should keep the sharing intact.

Today TvgBitmap holds its pixels in a plain std::vector, bits_, so every assignment duplicates Width × Height values. Recreate clears and resizes that vector, and Bits(), GetPixels, Clear and ClearRect all work on bits_ directly. I want to hold the block in a shared_ptr to a vector, with null meaning empty, so that assigning between bitmaps only shares the pointer. The non-const Bits() becomes the single write gate. When use_count is above one it clones the block and drops the platform handle, because that handle was built over the old memory. Every writer (Clear, ClearRect, GetScanline, the flips, InvertAlpha, FillColor, ApplyMask) has to reach pixels through Bits() rather than touching the storage itself.

Readers have to avoid that gate, or a const-correct read would still copy. So I add ConstBits() and have the const Bits() forward to it. Callers that only read, such as the source side in vgBevel, the colour and mask sources in the bitmap-and-mask constructor, and the GDI+ handle creation, should switch to it. GdipCreateBitmapFromScan0 wants a mutable pointer. I think a const_cast is acceptable there because a texture only reads.

A canvas is the real hazard, since it draws straight into the memory without going through Bits(). A bitmap that has a canvas must therefore un-share once and stay private for good. That is what KeepPixelsPrivate and the privatePixels_ flag are for. GetCanvas should probably call it, but I still need to check that. Assignment then has three paths. If either side is private, it copies values into the target's own block. If the sizes differ, it recreates around the shared block. If the sizes match, it drops the handle and takes the other's pointer. An alternative is to copy eagerly in Assign only when a canvas exists. That still leaves the non-canvas writers unguarded, so I prefer routing every write through the gate.

The tests need to cover each write path, applied to either the original or the copy. In each case the other bitmap keeps its pixels, the written one differs, OnDestroyHandle fires exactly once, and Handle() ends up zero. A second test covers a bitmap with a canvas. It should no longer share with a bitmap assigned from it earlier or later. Assigning into it must copy into its existing block, so its pointer stays the same.